Writers that replace a whole file leave temporaries beside the target when they are killed between naming the temporary and renaming it. The direct replace-file path never cleans these up. The replacement-file writer does clean them, but it removes every matching name, including one that another live writer is still about to rename. The next write of a file should remove only what dead writers left, and never a temporary a running writer holds.

Today `replaceFile` creates a named temporary with `createBeside`, writes it, applies `keepMode` and the optional `fsync`, and then closes the descriptor. The step after that, probably the rename onto the target, runs with the temporary closed. Nothing in this function sweeps leftovers. The sweep in `ReplacementFile::begin` matches names by pattern alone, so it cannot tell a dead writer's file from a live one's. With the sweep and exclusive creation moving into a shared temporary-files header, a temporary counts as in use while its creator keeps it open and locked. That only works if every writer holds the descriptor until the temporary has the target's name. The CSV file creation has to do the same and close after its rename.

So `replaceFile` first calls `removeStaleTemporariesOf(path)` and keeps `fd` open through the rename. I still need close-time errors that some file systems, network ones for example, report only at close. Closing `fd` early would drop the lock, so I check them on a `dup` of it instead. If the `dup` itself fails, that counts as a failure. `fd` is then closed on every path, after the `unlink` on failure, and `errno` is restored last so that closing cannot overwrite it. A test should show that a temporary held open by another writer survives a write, and that once its holder closes it, the next write removes it and leaves only the target.